The `preserve_file_state` decorator should restore the original file even when the decorated function changes the working directory. Today a relative path is resolved again after the call, so the decorator can restore or delete a different file with the same name instead of the one it saved.

Right now the wrapper made inside `preserve_file_state` takes `file_path` exactly as the caller gave it. Before calling `func`, it checks `exists(file_path)` and reads the bytes. In the `qm::finally` cleanup it passes the same `file_path` to `restore_file`. If the path is relative and `func` calls something like `os.chdir`, the cleanup runs in the new directory. It then writes the saved bytes over an unrelated file there, or, when `earlier` is none, probably deletes or leaves the wrong file. The real target is never restored.

My fix is to resolve the path once through `os.path.abspath`, before the call. I use that resolved path for the existence check, the read and the restore. That pins the snapshot and the restore to the same file. Absolute paths come through only normalized. A test should change directory inside a decorated function where a same-named file exists in both directories. It should then check that the original file is restored and the other file is left alone, covering both the file-existed and file-absent cases.